The OPS procedure catalogue and the fee schedule are not properly backed by the practice database. OPS chapters, groups, procedures, their text lines and each physician's OPS favourites have no tables. The fee schedule exists but cannot be loaded or dumped by column. As a result, none of it can be loaded from or written to TSV under the kinds ops, opstext, opsfav and go, and OPS procedures cannot be searched like ICD codes.

The search should find a procedure by its code as typed, so "5812" finds "5-812.5". It should also find a procedure by the beginnings of the words in its text, with umlauts and ß folded exactly as in the ICD search.

Today the table list ends with the ICD tables and diag. The go table has no TSV names on its columns, where icd and the other catalogue tables carry one as the fourth field of each column entry. That field is probably what the kind-based TSV load and dump go by. There is no OPS table at all. The ICD word search is built inside IcdExtraSql. A local fold lambda turns ä, ö, ü, Ä, Ö, Ü and ß into two letters with nested replace calls. A loop creates the contentless FTS5 tables icd_text and icd_thes with the unicode61 tokenizer. On the query side, the ICD search file has its own WordQuery, Where and character tests.

OPS needs the same word search, and the folding has to agree exactly between the index and the query, or "ösophag" and "oesophag" find different words. Copying the replace chain and the FTS5 definition into a second place would invite drift. So I move both into the shared catalogue-search header as xq::WordFoldSql and xq::WordIndexSql, and ICD uses them from now on. The query side moves the same way: WordQuery and Where go into that header, and the ICD search picks them up with using-declarations.

I model the catalogue as three tables. ops holds chapters, groups and procedures in one table, told apart by kategorie ("$0" chapter, "$1" group). Its keys are code, plus a unique (kategorie, kapitel, gruppe, code). opstext holds one row per text line, keyed uniquely by (code, typ, lfd). lfd numbers the lines of a code and type in file order, so it gets no TSV name. opsfav is keyed by (mdid, code). mdid gets no TSV name either, because the file has no physician column. All three, and go, get their own loaders rather than the generic one. Those loaders handle mandatory columns, line numbering, the physician id and the catalogue kinds, so each definition passes nullptr and says why in a comment.

For code search, I index an expression rather than the raw code. XQ_OPS_TYPED_CODE strips "-" and "." and upper-cases, and it lives in the header with the table accessors. The search must use that very string, or SQLite will not use the ops_code index for the range. OPS codes are ASCII, so upper() is sufficient.

The procedure texts are those with typ "3". ops_words indexes them by opstext rowid, and insert, delete and update triggers keep it current. A contentless FTS5 table can only forget a row if it is given the row's old words. So the update trigger fires on typ and text, deletes under the old row's condition and inserts under the new one. A row whose typ changes into or out of "3" then ends up right. A change to code alone leaves the rowid and the words as they were, so the index needs no work.

Alongside this, the header needs the three accessors and the constant. The TSV dispatch needs OpsIsTsvKind, OpsLoadTsv and OpsDumpTsv next to the ICD hooks. CQGO moves to Records.h, and XQAllTables lists the three new tables. Tests should cover these points:
- The ICD word search returns the same results as before the refactor.
- An umlaut word and its two-letter spelling find the same OPS procedure.
- "5812" finds "5-812.5" through the range.
- Updating or deleting an opstext row, or changing its typ, keeps ops_words consistent.
- ops, opstext, opsfav and go load and dump as TSV kinds.